The sentiment model's transformer feature encodes a batch one sentence at a time, serially. The NER, POS and dependency plans should spread a batch's sentences across the worker team, and sentiment should do the same. That makes batched transformer sentiment faster on multi-core machines.

Right now `transformer_feature` loops over the batch and calls `transformer->encode` on each non-empty sentence, then copies the rows into a zero-filled feature tensor. Each sentence waits for the one before it. NER already splits its sentences across units of the team with `for_each_unit`. I'm moving that pattern onto the transformer as `encode_many`, so NER, POS, depparse and sentiment all share one implementation. It returns one tensor per sentence, and an empty sentence gets an undefined tensor and runs nothing. Sentiment can then call it once before the loop.

Inside the loop, the `batch[b].empty()` skip becomes a `rows[b].defined()` check, so empty sentences still leave their zero rows. Otherwise the copy is unchanged: `narrow` to `rows[b].size(0)` into the padded slot. One thing changes with errors. If a sentence fails, the error reported is the first failing sentence's, and sentences after it may already have run. A test should compare batched against one-at-a-time output, with an empty sentence in the middle of the batch.